The service-mode tests have no way to check what the hub does when its database runs out of space. A move that fails to be stored should be refused, never acknowledged, and once space is freed the same move should be stored exactly once. To test this, the shared test support needs three things it lacks: a private database server that can be started with extra server options, such as a capped tablespace; a way to seed a live game alongside the turn-based one; and a simple way for a test to bring two logged-in players into a started match.

Right now the shared service-test support has one seeding helper, seedTurnsGame. It builds a store::Game with Kind fixed to store::KindTurns, Mode set to relay and two players, then calls CreateGame. PrivateMariaDB takes no arguments. Its start() builds a fixed argument list, with settings such as the innodb data file path and flush-at-commit set to 2, and adds --user=root when running as root. A test cannot change any server option. There is also no shared routine for starting a match, so each test that needs one has to spell out the MATCH, WAIT, START, READY and GO exchange itself.

The new test for a full database needs the server to keep every table in one system tablespace with a hard size limit. It will pass options like --innodb-file-per-table=0 and a data-file path with a max. The simplest general fix is to give PrivateMariaDB a vector of extra options. The constructor is explicit and defaults to empty, so existing callers are unaffected. start() appends the extras after the usual arguments. Because the server reads options in order, the later ones override the defaults, and that lets the test replace the innodb-data-file-path setting. I prefer this to adding a special "capped" flag, because other tests will probably want other options later.

For seeding, I turn the body into seedGame, which takes the kind as a string_view and lives in an anonymous namespace. seedTurnsGame and seedLiveGame become one-line wrappers around it. The header gains a declaration for seedLiveGame, and <vector> for the new constructor. The ASSERT_TRUE inside the helper still works because the function returns void.

startMatch is static, since it only talks to the two clients. Each client sends MATCH,2 and waits for WAIT. Then it reads lines on the first client, skipping lobby traffic, until one starts with "START,". It takes the id between the sixth character and the next comma, sends READY on both sides, and requires GO from both. If there is no START or no GO, it records a non-fatal EXPECT failure and returns 0. That lets the caller ASSERT_GT on the result. It leaves whatever follows GO, such as NEXT,1, for the caller to read. One edge case: if ReadLine returns nullopt, the loop ends, and I bail out before calling substr. The test will then check that a move which hits "is full" gets ERR 50, that the hub keeps serving, and that after space is freed the same move is stored once.